Our command-line tools (brindlecast, pptdump, pptrender, tarnquill) already show the bytes of a file name that are not UTF-8 as \xFF. A control character in a name still passes through raw, though. A line break, tab or escape sequence in an input or output name can split a message across lines, and it can send commands to the user's terminal. Every tool should show such characters by their bytes in the same \x0A or \x1B form, so each message stays one line and no escape sequence reaches the terminal.

Today the tools pass names through ShownUtf8, which turns bytes that are not UTF-8 into \xFF but leaves valid control characters alone. brindlecast's warning about a settings or registry file, for example, uses ShownUtf8(problem), so a newline or an ESC in that path reaches stderr unchanged. Its "cannot load" message appends e.what() raw. The fix is a name-specific form, ShownName, that also escapes C0, DEL and C1 controls by their UTF-8 bytes. It should not go into ShownUtf8 itself, because a text's own line breaks and tabs are legitimate. The escaping belongs to names, or to texts that are one line by contract.

The tools need the switch at every place they print a name. In brindlecast that includes the reason and the per-file problems in the "not installed" message. Each of those is one line, and any of them may name a library or a path. pptdump, pptrender and tarnquill probably need the same change in their own error and progress output, and that still needs a look. pptrender's success line names the output file, so it is covered too. The usage text should say that control characters are shown this way.

The end-to-end test should build one name holding a newline, an ESC sequence and a lone 0x9B byte. It should run each tool against that missing file and check three things: that the tool exits with status 1; that stderr contains the escaped form in that tool's own message shape; and that the output is exactly one line, with its only newline at the end and no ESC byte. The success path also needs a case: pptrender writing to a name that contains a tab should report it as \x09 on stdout. Unit tests of ShownName should cover the edges: C1 controls by their two bytes, U+00A0 left alone, a backslash kept as it is, and invalid bytes still shown as \xFF.